The "Object variable or With block variable not set" error that the product transactions grid raises when it has no recordset is a hard-coded literal that translators never see. It should reach users translated, consistently with the same error raised for unset recordset variables elsewhere.

Right now ProductTransactions::gridRecordset pulls the recordset from m_dc1. When that is null, it throws a DatabaseError built from a QStringLiteral. The same message text also sits in the shared recordsetOf helper for std::shared_ptr variables. So the wording is duplicated, and neither copy goes through translation. I could wrap the literal here in tr(), but then the two copies would still drift apart. It is cleaner to add a recordsetOf overload that takes a raw Recordset pointer. That overload would translate the message under a "Globals" context via QCoreApplication::translate. The shared_ptr version would just forward variable.get() to it.

After that, gridRecordset becomes a single call, and this file no longer needs the DatabaseError include. The header needs the new declaration. The null case still throws DatabaseError, and a non-null pointer is returned unchanged. A test should check two things. A null bound recordset and an empty shared_ptr should both throw DatabaseError with the same message. A valid recordset should come back as the same object.